Task activation and point linking pop up a modal message box deep inside the navigation code. The box says the previous-point prompt was switched off because the finish has no altitude. Showing the box from there ties the task logic to the UI, makes it hard to test, and leaves the core deciding when and where a dialog blocks. Other services, such as file reports and flight declaration, are being moved the same way. The navigation entry points should report that problem to their caller. The caller then decides whether to show it, and does so while holding no lock.

Today `ActivateTask` stops the statistics worker, takes TaskLock, and runs `LinkPoints`, which sets `tellNoFinishAltitude` when the prompt is dropped for a finish without altitude. After the lock is released, it calls `ShowNoFinishAltitudeBox`. That helper shows a hand-icon, topmost box using `kIdsMissingPointText` and `kIdsMissingPointCaption`. `LinkTaskPoints` does the same thing after its own `LinkPoints` call. Both functions return a bare int: the new `g_taskNavigationActive` for activation, and the finish's altitude-known flag for linking. So the only way to learn of the problem is to see the dialog, and the dialog blocks inside `ActivateTask`.

I want these functions to describe the box instead of showing it. The message-box layer already has a request value; `BoxFromIds`, `LastErrorBox` and the file-report builders now return it. So I'll turn the helper into a public `NoFinishAltitudeBox` that builds the same request: same strings and same flags. Each function will return a small struct holding its int plus an optional request. I considered a separate out-parameter or a callback like the declaration code's `steps.tell`. A returned value with `[[nodiscard]]` is simpler here, and it makes callers handle the result. I'll change the order in `ActivateTask`: the statistics restart still happens when active is nonzero, and the box is now produced only when the function returns, after that restart. The early return for a null task yields the current flag and no box.

Every caller of `ActivateTask` and `LinkTaskPoints` needs a look, because they now get a struct. They must show `problem` themselves, and only after TaskLock is released. `LinkTaskPoints` is documented as running under TaskLock, so its callers in particular must hold on to the request until they unlock. The comment inside `ActivateTask` about when the box appears should say it belongs to the caller now.

Tests should pin down several cases. Activating a task whose finish lacks altitude returns a request with the missing-point text, caption and flags. A task with finish altitude returns none. A null task returns the current active flag and no request. `LinkTaskPoints` mirrors activation for the altitude-known value and the box. No dialog is shown from inside these calls.